Timing records already keep the talk title as plain text when it is written to the CSV file, so a spreadsheet will not run a title that starts like a formula. The speaker's name and the speaker's title are typed by the user just the same, but they are written as they are. They need the same treatment: stored as text, and shown as typed in the record summary.

Today RecordFields runs the title through SpreadsheetText, while SpeakerColumn and SpeakerTitleColumn get r.speaker and r.speakerTitle unchanged. That means a name typed with a leading character a spreadsheet treats as a formula gets evaluated when the file is opened. On the reading side, RecordFieldShown only undoes the escaping for TitleColumn. So if I escape the speaker fields, their stored form would leak into display unless RecordFieldShown also knows about them. RecordText appends f[SpeakerColumn] raw, so that also has to go through RecordFieldShown.

I want to reuse the existing pair instead of inventing another path: SpreadsheetText on write and TypedText for display. I'll widen the TitleColumn check in RecordFieldShown to cover both speaker columns. That keeps the comment's rule intact: user text is returned as typed, and only direction and ending get translated. An empty speaker still produces no text in RecordText, because that check runs on the stored field, and escaping presumably leaves empty strings empty. That is worth confirming in SpreadsheetText. Other callers that read speaker columns for display, if any, probably need a look too. The existing test over risky titles should feed the same typed strings into speaker and speakerTitle. For each of the three columns, it should check that the stored field equals the kept form and that a CSV round trip plus RecordFieldShown gives back exactly what was typed.